Several integration test fixtures each start the fake origin server in their own way. The headless installer tests, the command-line tests and the cross-process tests all launch the server binary, read its port from the first output line, build the local URL and point KAVELO_CATALOG and KAVELO_API at it. Two of them also carry their own HTTP helpers for scripting the server and reading back the request log. The duplicated setup has started to drift apart. I want one shared way to bring up the origin server in a test home, script it, read its request log and get its URL, so that every fixture behaves the same.

Today each fixture keeps a `std::optional<testing::ChildProcess> server` and builds it the same way in its constructor. It emplaces a child running KAVELO_TEST_SERVER_PATH with `--origin`, reads a line under a time limit and checks it with EXPECT_TRUE. It parses the port with stoi, falling back to 0, formats the URL and sets the two environment variables on the temp home. The details already differ. The installer fixture waits with `reply_limit` and keeps `url` and `port` as members. The CLI fixture waits with `run_limit`. The cross-process fixture builds the URL from the raw line and keeps nothing. The installer and CLI fixtures also each define `script` and `server_requests` with their own `httplib::Client`, and that is the only reason they include httplib.h.

I want a small support type, `testing::OriginServer`, built from the `HomeTest` home and the origin directory. It owns the child process, reads the port, and sets KAVELO_CATALOG and KAVELO_API on the home. It also offers `url()`, `script(rules)` and `requests()`. Each fixture then holds `std::optional<testing::OriginServer>` and calls `server.emplace(home, origin)`. I keep the optional rather than a plain member so the construction order stays after `fs::create_directories(origin / "packages")`, as it is now.

I considered a shared base fixture that all three derive from instead. The fixtures already inherit from `testing::HomeTest` and differ in what else they set up, such as `host`, `events`, `products` and the CLI environment. So a composable helper object fits better than another layer of inheritance. It also lets the httplib dependency live in one support file. The test files can then drop the `<httplib.h>` include and the now-unused `url` and `port` members.

Some call sites need care. In ServerModeReportsInstallUsageAndUninstall, the test clears KAVELO_CATALOG after construction and builds the release URL from the server address, so it must read `server->url()` and still find KAVELO_API set by the helper. ExitStatuses in the CLI tests points the catalog elsewhere and later restores it, which now becomes `server->url()`. The loops that scan the request log, including the range-header check after a cancelled download and the patch-versus-full-package checks, switch to `server->requests()`. That call should still return an empty array when the GET fails, as `server_requests` did, so a dead server makes assertions fail rather than the test crash on parse.

Inside the helper I need to pick a read timeout, since the fixtures used different limits. It should be generous enough for the slowest one. I also want to keep the non-fatal EXPECT when no port line arrives, as now. The destructor of the held ChildProcess should still stop the server when the fixture's optional is destroyed, probably the same as before. The build likely needs the new source added to the test support target, with httplib linked there. That still needs a look, along with whether other test files start the server the old way and should move over too.

The existing tests are the check. Their behaviour should not change. Downloads must still trickle under a script rule, resume with the expected `range` header, skip the full package on a patch update, fetch it on repair, and report installation states in server mode. If those pass unchanged, the helper matches what the three fixtures did before.